The desktop benchmark program keeps its own shared headless viewer, its frame counter and its flush-screen baseline benchmark as private helpers. Other benchmark programs need the same shared viewer, the same "frames" counter and the same flush baseline to compare against, and should not have to copy these helpers.

Today the desktop benchmark file holds a file-static unique_ptr to a headless ViewerSession, plus Session(), which creates it lazily and skips the benchmark with the viewer's error when it cannot start. Next to these are CountFrames, which reports frames copied per iteration as an average counter, and FlushScreenOnce, the baseline that flushes once per iteration. main() resets the session before Shutdown. None of this can be reached from another benchmark program, so a second program would have to duplicate it, and its baseline could drift from this one.

I'm moving these into the viewer-session header and its implementation, next to FlushEveryIteration. The session stays a lazily created singleton that callers close explicitly, because it has to be torn down before the program ends rather than at static destruction. The desktop program then calls bench::HeadlessSession and bench::CountFrames, and main calls bench::EndHeadlessSession. It registers bench::FlushScreenOnce with Name("FlushScreenOnce") so the reported name stays the same. A benchmark that fails to start must still skip with the error text and not count frames.